The overview of all players can only act on one player at a time. Users with several players want to run one action on many of them at once, for example from the overview. While such a batch runs, the main window must not let other work, such as a refresh or opening one of the affected players, run over it. When it refuses, the status line should say why.

The main window dialog already owns the overview model, the seen-players list, the "all players" button and an asynchronous player search. There is nothing that coordinates an action across several players. I plan a separate batch object that the dialog owns and exposes through an accessor, so the overview page can reach it the same way it reaches OverviewModel and SeenPlayers. I am holding it in a unique_ptr and only forward-declaring its class. That keeps the header light, and it lets me control destruction order. The batch finds players through the setup manager, so its running work has to be cancelled and waited for while the manager still exists. Where the member sits relative to the manager, and what the destructor does, still needs a look to make sure that order really holds.

The dialog also needs guards. One refuses a whole operation while any batch runs, and the caller supplies the start of the sentence, such as "Refresh waits", so the status line reads naturally. The other refuses when the chosen IP is one the batch is acting on. Both return bool and are marked nodiscard so no caller ignores a refusal. The places that call them, such as refresh, search and choosing a player from the overview, have to change in the implementation. Tests should check that each guarded action is refused with a message during a batch and allowed after it. They should also check that closing the window mid-batch shuts down cleanly.